The serial-port watcher takes the download and upload "armed" flags as two separate atomic bool references. The owner has to hand over two loose flags that must match a declaration kept elsewhere. The port should take the owner's shared transfer-flag state as one thing, so both sides use the same definition.

Today CCommPort's constructor takes two `const std::atomic<bool>&` arguments and stores them as m_bDownloadActive and m_bUploadActive. notifyOwner reads each one with acquire ordering and posts UM_DOWNLOAD_RX or UM_UPLOAD_RX when it is set. The flags are really shared transfer state, now declared in link/transfer_events.h as a TransferFlags struct that holds `std::atomic<int>` members. Keeping separate bool references would mean a second declaration that can drift from that one. So I take `const TransferFlags&` and bind the two members from it. The stored references have to become `const std::atomic<int>&`. The watcher still only reads them.

Because the flags are ints, notifyOwner should compare against 0 explicitly, so that any nonzero value counts as armed. The test fixture has to own a TransferFlags and alias download and upload to its members, and the assignments change from true/false to 1/0. The tests should still pin down that only the armed direction is notified, and that close and line loss behave the same as before.